When the app runs through a launcher, any place that records "our own executable" uses /proc/self/exe. That is the real binary, not the program users start. The desktop entry, the autostart entry and the install helper's view of the running program should all name the launcher that users actually start, so these entries keep working.

Right now `running_executable()` in this file reads the /proc/self/exe symlink and returns an empty path on error. The desktop-entry and autostart code each do their own read of /proc/self/exe and strip a trailing " (deleted)" when the target no longer exists. All three report the binary that is running. When the process starts through a launcher, that binary is not what users invoke, so an entry or helper built from it points at the wrong program. I could patch each copy, but the three would keep drifting apart. Instead I'll have all three ask `posix::launcher_executable()` from the unix instance header and pass its result through.

Here I keep the current contract: a failure still becomes an empty path, through `value_or`. I still need to check whether callers of `running_executable()` treat an empty path as "unknown". The launcher lookup now owns the replaced-binary (" (deleted)") case, so I need to confirm it handles that.

A test should check that each of the three returns the launcher path, and that `running_executable()` returns an empty path when the lookup fails.